This file's formatting does not match the project's clang-format style. Empty constructor bodies span two lines, and braced initializer lists have no padding spaces inside the braces. Bring it into line so formatter runs produce no noise and reviews stay focused on real changes.

The `Preset` constructors end with empty bodies written as an opening and closing brace on separate lines. The initializer lists in `Preset::dictionary()` and in the early return of `readPresets()` are written tightly, as in `{{}, false}`. The project's formatter probably expects spaces inside braced lists and short empty bodies collapsed onto one line. So running it over this file rewrites those spots, and that churn would leak into unrelated work. The likely cause is that the file was written or last touched before the current style settings applied.

This is a whitespace-only change. The two constructors, the dictionary returned by `Preset::dictionary()`, and the failure value from `readPresets()` all keep exactly the same semantics. I'd rather apply what the formatter produces than hand-pick a style, so a later run leaves the file untouched. Other files may need the same pass. No behavioral test applies. The useful check is that the build still succeeds and that a formatter dry run reports nothing for this file.